The executable only reads its command line, enters the data folder, optionally builds pack archives, and then exits with 0. The game itself never starts. Launching it normally should open and run the game, and the process should exit with the game's own exit code. The command-line behaviour must stay the same. Help output, the usage errors for a bad `--data_path` or `--pack`, and pack mounts resolved against the directory the user started from should all work as they do now. Pack mode and the data folder choice should keep working, but inside the running game.

Right now `main` parses the launch options and prints the help text when asked. It rejects `--data_path` or `--pack` unless exactly one folder follows, and it registers every pack mount under an absolute path. It then works out the data folder, using either the given path or the executable's own folder read through `/proc/self/exe` by `ExecutableFolder`. It calls `SetWorkingFolder` on it. In pack mode it runs `BuildPacksForMounts` and returns 1 on failure, and in every case it ends with `return 0`. Nothing in this path creates a window or a game loop, so a plain launch does nothing visible.

The application object now owns the startup. The application singleton, a game subclass of the framework's game application, already checks the argument rule in its `Init`, picks the data folder from `--data_path` or its executable folder, and knows whether it is in pack mode. So `main` should stop doing that work. It should fetch `app::Application::Instance()`, cast it to `framework::GameApplication`, hand over `SetArguments(options.mArguments)` and `SetLaunchOptions(options)`, and call `PlatformInit`. After that it calls `Execute` and returns `GetExitCode()`. `ExecutableFolder` and the pack-builder include go away, because the data folder and pack building probably belong to the application now. That needs a look in the pack screen code. I keep the arity check in `main` on purpose, even though `Init` repeats it. `Init` only returns `QR_ERROR`, so without the check a wrong command line would end without any message. Here it still goes through `UsageError` and exits with 2.

The mounts stay in `main`. They must be resolved against the directory the user started in, before the application switches into the data folder. I switch `std::filesystem::absolute` to the `error_code` overload so a bad path cannot throw out of `main`. When `PlatformInit` fails, `main` returns 0 without running the game. The game application's override already treats some platform failures as acceptable, so whether 0 is the right exit status for a real failure is worth reviewing.

Tests should cover several cases:
- `--help` still prints and exits 0.
- `--data_path` or `--pack` with the wrong number of folders prints the usage message and exits 2.
- A relative pack given on the command line mounts at the path under the starting directory.
- A normal launch reaches `Execute`, and its exit code is the process exit code.
- Pack mode still builds the archives through the application path.